Two output-safety cases are not covered today. When the output target is a named pipe whose reader stops reading early, the run should end as an ordinary write failure, with the one clear line "Unable to write file <path>". It should not stop silently or in some other way. When a termination signal arrives after the finished output has already been put in place, the run should still count as a success. That means status 0, nothing printed, the new output intact and no temporaries left behind. Both guarantees matter for scripts that rely on the exit status and on the files being in a sane state.

The existing safety test covers a SIGTERM that lands during the write. There, the temporary is removed, the old "earlier" content of out.asc survives, the directory holds only the files that were there before, and the run ends with a status above 128. Two neighbouring situations are still unpinned. One is a reader on the other end of the output that goes away mid-write. The other is a signal that arrives after the renames have already placed the result.

For the pipe case, the probable trouble is that a write to a pipe with no reader raises SIGPIPE. The default action kills the process before it can print its failure line. The program probably needs to treat the broken pipe as a failed write and report "Unable to write file" with the target path, the same as for any other target. In the test I create a FIFO with mkfifo, which is why sys/stat.h comes in. A backgrounded `head -c 10` opens it, reads a little and quits. The input grid is MakeGrid with 500, several MB, far more than a pipe buffers, so the write is certain to meet the closed pipe rather than fit in the buffer. The tool tests elsewhere get the same FIFO check, plus a check on standard output piped into head.

The signal case is a race, and I don't want to rely on a sleep landing in a narrow window. Instead I run the program under strace with `inject=/rename:delay_exit=2000000`. The rename takes effect, but its return is held back for two seconds. A shell loop polls until out.asc begins with "ncols", which means the new output is in place, giving up after 500 tries of 0.01 s. It then sends SIGTERM. Because $! is strace's pid and not the program's, the signal goes to the children listed under /proc/$S/task/$S/children. The program probably has to note when its renames are done, so that a late signal waits for them and lets the run finish cleanly. It must not report failure, and it must not try to undo an output that is already complete.

strace is not available or allowed everywhere, for example where ptrace is restricted. So the test first runs a trivial traced `true` and skips with GTEST_SKIP when that fails. Beforehand I also run the program normally into expected.asc and seed out.asc with "earlier", so that replacing the file is visible.

The test has to pin down a status of 0 recorded in status.txt and empty stdout and stderr. It also checks that out.asc matches expected.asc byte for byte, and that the directory holds exactly expected.asc, in.asc, out.asc, status.txt, stderr.txt and stdout.txt, with no stray temporary. std::system needs cstdlib.